Writing the JSON output is slower than it needs to be. String escaping handles every byte on its own, even though the strings written, such as paths and names, are almost all plain printable ASCII. Number output builds a temporary string for each integer. The output must stay exactly the same, but producing it should cost less, because large reports are written often.

Right now AppendJsonString looks at each byte in turn. It branches on whether the byte is at or above 0x80, then handles escapes, and plain characters probably go in one at a time. TJsonWriter::Number calls std::to_string, which allocates a std::string for every value before appending it to Text_. I want the common case to cost less. At the top of the loop I scan ahead over bytes that need no treatment: 0x20 or higher, below 0x80, and neither '"' nor '\\'. I append that whole run with one call and go back to the loop. Anything else falls through to the per-byte code as it does today, so the UTF-8 validation and escaping stay the same. A run at the very end of the input, or right before a quote or a control byte, has to stop exactly at that boundary.

For numbers I use std::to_chars into a stack buffer of 24 chars. That is enough for any int64_t, including the minus sign of INT64_MIN. I then append from the buffer up to the returned ptr. This needs <charconv>. Tests should check byte-for-byte identical output for these cases: mixed ASCII with quotes, backslashes and control characters; multibyte and invalid UTF-8 next to plain runs; and zero, negative values and the int64 limits.